The benchmark prints the program's wall time, CPU and peak memory beside a raw fetch of the same rows, plus the ratios between them. That is all it prints. Nobody can see at a glance whether each case meets the goal set for it, so every run has to be checked by hand against goals kept somewhere else. Wall times also swing with whatever else the machine is doing, and the table gives no sign of that. I want each row to show the goal it is held to, whether it meets that goal, and how busy the machine was when the run started.

Today `main` builds a list of `Case` values. Each one has a label, the program argv, the SQL file, the database and a repeat count. For each case it measures the program with `best` and then the raw fetch of the same SQL. It prints three groups of columns: the program, the fetch, and program over fetch, which gives wall ratio, CPU ratio and extra MiB. The numbers are correct, but the reader has to supply the judgement. The goals are not all the same kind. For the two bench `generate` cases, what matters is that memory stays within a fixed margin above the fetch's. For the saldos case and the demo cases, what matters is wall time as a multiple of the fetch, and saldos also has an absolute memory cap.

Each goal therefore needs both a printable description and a test. I'll pair them in a small `Target` that holds a text and a `std::function<bool(const Result&)>`. That needs `<functional>`, and a forward declaration of `Result`, because `Target` comes before `Case` and `Result`. An enum with numeric fields would also work. But the two kinds of goal test different things, and keeping the text next to the check means the table cannot print a goal that differs from the one being tested. Two helpers build the targets. `memoryOverFetch(mib)` reads "busca + N MiB" and checks `program.peakMiB - fetch.peakMiB <= mib`. `wallRatio(ratio, peakMiB = 0)` checks `program.wall <= ratio * fetch.wall`, and adds `program.peakMiB <= peakMiB` only when a cap greater than zero is given. Its text includes the MiB figure only in that case. The values go in the case list: 16 MiB over the fetch for both bench generates, 1.3x wall with a 300 MiB cap for saldos, and 1.2x wall for the two demo generates. I'm adding `target` as the last member of `Case`, so `repeat` now has to be written out as 1 for the bench cases.

I also want the load average. I'll read the first three fields of `/proc/loadavg` as strings and join them with spaces. I take this snapshot just before the program's `best` call and store it in `Result::load`. If the file cannot be read, the streams fail and the result is empty strings, which is harmless in a display column. I keep the text exactly as the kernel writes it rather than parsing it into numbers, because nothing compares against it.

The table gets two more columns, "meta" and "carga". Each row shows the target's text, then "cumpre" or "NÃO", then the load. I'm changing the loop from a range-for to an index loop so each `Result` can be matched with `cases[i].target`. This depends on `results` being filled in the same order as `cases`, which the loop that fills them does. The exit code stays 0 whatever the verdicts. This is a report, and failing the run because of a noisy machine would be wrong, since the load is printed precisely so that wall figures can be judged in context.

Some edge cases. The checks are inclusive, so a result exactly on the limit counts as met. The memory difference can be negative, and that passes. A ratio check with a fetch wall of zero would only pass if the program's wall were also zero, which is unlikely in practice. The header widths have to stay aligned with the row format. The multibyte "NÃO" can shift the padding slightly, and that is tolerable.

For verification, I would run the bench and check three things. Each case's goal text must match its constructor. "NÃO" must appear when a ratio or margin is exceeded. The load column must show three figures. A quick manual case is worth doing too: setting a tiny margin, such as `memoryOverFetch(0)`, should make the verdict flip.